The test helpers in our test files are named inconsistently. Small free functions local to a test file, such as the one that builds a run of full-width characters, the one that pads a list of lines, and the one that measures line widths, use capitalised names like `Full` or `Has`. This makes them look like the project's own print and slip functions or like types. I want these file-local helpers renamed to lower-case snake_case across the test suite so that a reader can tell a helper from the code under test at a glance. The tests' behaviour must not change.

This file tests the print-line splitting functions: `Whole_Print_Lines`, `Whole_Print_Pieces` and the readable-lines check. It has three helpers in its own scope. `Full(count)` repeats a full-width character `count` times. `Padded(lines, count)` resizes a list of lines to `count` entries. `Widths(lines)` feeds the lines through Python's cp932 codec and returns the byte width of each one. All three are capitalised, which is the same style as the project's functions and the test fixtures. When a case reads `Full(20) + "\r\n" + Full(5)` next to `Whole_Print_Lines(...)`, nothing tells the reader which name is a throwaway helper and which is under test.

The fix is to rename the helpers to snake_case and leave everything else as it is. `Whole_Print_Lines`, `Whole_Print_Pieces`, the `Lines` alias, the `Case` structs and the `TEST(...)` names keep their current form. Test names follow googletest's CamelCase habit, and the print functions belong to the code under test, so only the file-local helpers move. The same sweep has to cover the other test files that have helpers like this, for example `Has`, `Correction`, `Section_Objects`, `Missing_Names` and `Shown_Sizes`. I do not want one file left in the old style. In one of those files I will also wrap a single-line `if` body holding an `EXPECT_EQ ... <<` in braces. It is small tidying of the same kind, and it keeps the test's logic the same.

`Full` becomes `full` and `Padded` becomes `padded`. `Widths` cannot simply become `widths`. In `TheLongestTextsAreSharedOutEvenly` there is a local `const std::vector<int> widths = Widths(lines);`. If the function were also called `widths`, the local's name would already be in scope inside its own initializer. The call would then refer to the vector itself and fail to compile. Renaming the local instead would spread the change further than needed. So the function becomes `widths_of`, which also reads naturally in `for (int width : widths_of(got.lines))`.

I need to check for other clashes. A lower-case `full` or `padded` could collide with a variable or a `using` name brought in at the top of the file. The file imports the print functions by their capitalised names, so that seems unlikely. I will still grep each file for locals that match the new helper names, the way `widths` does here, before I settle on a name. `has` in the printing tests is only used as a call inside `EXPECT_TRUE`/`EXPECT_EQ`, so it should be fine. The same goes for `correction`, which is used alongside the fixture's own `Check` method.

The change has to cover every call site. In this file that means the case tables in the two-line, whole-line and readable-line tests, the `EXPECT_EQ` against `padded(c.lines, c.count)`, the two `Whole_Print_Pieces` checks, and the two loops that measure widths. The expected values have to stay exactly the same: `full(25)` where there was `Full(25)`, `"A" + full(20)`, and `full(29) + " " + full(2)`. The point is that the tests still pin the same splitting behaviour.

No new test is needed, because no behaviour changes. The check is that the suite compiles, which catches any missed call site or name clash, and that every case in the tables passes as before. That includes the cp932 width limit of 69 on readable lines and the widest and narrowest bounds on the longest texts.